TableView and CollectionView each carry their own copy of the logic that hands a pressed cell, kept aside during a data change, back to the item it showed, so the press survives. Both copies should behave the same, and a fix to one should reach the other.

Today, `TableView::dequeueReusableCellWithIdentifier(identifier, ip)` and `CollectionView::dequeueReusableCellWithReuseIdentifier` each check `aside_` themselves. The check matches the reuse identifier and requires `pressedItem()` to be an Item with a non-empty key. It then compares that key with the data source's key for `ip`. If everything matches, the cell is cleared and reset with `prepareForReuse()` before it is returned. The only differences between the two copies are the cell type and which data source method gives the key: `keyForRowAtIndexPath` or `keyForItemAtIndexPath`.

I'll move this into the shared base class as a protected template, templated on the cell type. It takes the `aside_` pointer by reference so it can clear it. It also takes a callable that returns the key. Making the key lazy keeps the old short-circuit: the data source is only asked after the identifier and pressed-item checks pass.

One small change in meaning: a missing data source now gives an empty key, where before it was a separate condition. The comparison with the non-empty `held.key` still rejects that case.

Tests should cover both views. The held cell should be returned for a matching key and a matching identifier. It should not be returned for a different key, a different identifier, or a non-Item press. After it is handed out, `aside_` should be null.